Reading text values from a chunked buffer is slow because every value goes through the general path, which handles a length prefix and payload that may be split across chunks. Nearly all values sit whole inside one chunk, so those should be read directly, without that overhead.

Right now ChainTextIterator::next returns false when available() is zero. Otherwise it always falls into the straddling logic, which builds prefixValue piece by piece and tracks prefixEnded because the prefix or payload might cross into the next chunk. That generality costs time on the common case. I want a fast path first. It tries textvalue::readPrefix on chunk_->data + offset_ within available(). A nonzero return means the whole prefix was in this chunk. It then checks that 2 * units payload bytes also fit. If both hold, it fills ChainText in place and advances offset_. If either fails, it falls through to the existing slow path unchanged. So the fast path has to leave offset_ untouched when it bails.

The encoding, as the fast path reads it: prefixValue 0 means missing, giving head null and units 0. Otherwise units is prefixValue − 1, and each unit is two bytes. I'm assuming readPrefix returns 0 when the prefix is truncated rather than misreading it; that needs a check. Tests should cover missing values, empty strings (prefixValue 1), and a value ending exactly at the chunk end. They should also cover a prefix split across chunks and a payload split across chunks, and confirm both still go through the old path and produce the same results.